The sheet test table has a case where the user edits, answers "discard" to the save question, then opens another file and expects its text and caption. That case should leave the table, while the other open/save and "never ask" cases stay as they are.

Today the row "File, Open, Discard: opened" starts from the shared edit step. It writes $DIR/o.ini with "Other<TEXT4>\r\n", queues a "discard" answer and the open of that file, and triggers CalcMenu1_1. It then expects Text4 to read "Other" and the caption to read "KELD - o.ini". Those checks depend on both the written file layout and the exact caption text. The row probably no longer fits the behaviour that other files are settling on, or it repeats coverage kept elsewhere. I still need to confirm which.

I am deleting only this row rather than rewriting its expectations. The row before it, for a failed save during open, and the row after it, "the instructions never ask", keep their steps and expectations unchanged. Before dropping the row, I want to check that some other test still covers "discard, then a different file loads". That way the discard path is not left entirely untested.